The crash tests can kill the process at points in the install pipeline, but not while the session record is written or while the previous session is archived. We want kill points there too, so that recovery from a crash at each of those steps gets tested.

archive_session currently runs straight through a sequence of filesystem steps. It writes the encoded proof to a temporary file, replaces client-session.previous.json with it, removes client-ack.json and client-ack.json.tmp, and removes client-session.json last. The comment explains the order: while the session file exists, the next operation archives it again. Nothing lets a test stop the process between these steps, so that re-archive claim is untested. The fault-point hook lives under game/, but the session code sits in launch/, so I am moving it to common/fault_point.h and adding kSessionRecord and kSessionArchive. The test parser and crash_child, which gains a "launch" mode, need matching updates.

I am putting one kSessionArchive call after each step except the last. Occurrences are counted by arrival, so a single point can cover every gap, and a test arms occurrence N to kill after step N. A test should kill at each occurrence, then run the next operation. It should check that the previous-session file ends up correct and that client-session.json is gone.